When the window loses focus, the mixer stops every channel. The movie's scripts then find their channels idle. A script that starts a sound only on an idle channel starts it again when the window returns, so the sound replays from the beginning. Looping channels also lose their sound for good.

While the window is away, nothing should be heard and the device should be given nothing new. Every busy channel should stay busy, with its sound and its place. On the return, those sounds should keep running silently and go idle exactly when they would have ended. Looping sounds should stay busy.

Today the focus-loss path leaves no channel busy; the host shell test expects `isChannelBusy` to be false on every channel after focus is lost. `MixerChannel` carries only `sound`, `position`, `step`, `mix` and `loop`, so a channel is either playing and heard or idle. To hold a sound without hearing it, I need a per-channel state. I'm adding a small `Hold` enum (none, suspended, muted), plus `busy()` and `heard()` helpers so the mixing code can ask the right question. `hold` is used only under the lock. `sound` stays atomic because `isChannelBusy` reads it without the lock, so suspended channels still answer busy.

`suspendChannels` marks busy channels as suspended. `mixChannels` must treat them as if idle for the early-out: if the only busy channels are suspended, it returns false and the mixing thread gives the device nothing. `resumeChannels` turns suspended channels into muted ones. For the muted state I could compute positions forward by hand, but the mix routines already encode rate stepping, mono versus stereo, and looping. Advancing by hand would risk ending a frame early or late. Instead, each muted channel runs its own `mix` routine into a separate scratch buffer, `unheard_`, which is never read. That buffer is cleared before use each block so repeated sums cannot overflow. The direct-run path, `mixRuns`, and the regular summing then skip channels that are not `heard()`. With that, a channel started beside a muted one is heard exactly as before.

Playing a new sound on a channel, or stopping it, ends the hold. `release()` resets `hold` to none. `start` already releases the previous sound, so a channel started during suspension plays normally. Calling `resumeChannels` when nothing is suspended must do nothing. The host shell probably needs to call these two functions on focus lost and gained instead of stopping channels; that wiring still needs a look.

The mixer test should cover several cases after 1000 heard frames: stereo at 22050, mono, a sound at twice the output rate, a looping sound, and a heard sound on channel 2, including one at twice the rate. For each, it should check silence and busy status across several suspended blocks. After the resume it should check that the channel goes idle after exactly the remaining output frames, or stays busy when looping, while the other channel's output matches its pattern throughout. The host shell test should check that no further device writes happen after focus loss while every channel stays busy.